In the persons configuration, on the contract states page, a user can press "Neu" and then "Speichern" with the name left empty or filled only with spaces, and the state is stored. Such a state shows up blank in every place a contract state is chosen, so nobody can tell it apart from the others. Saving should be refused with a message, in the form's language, that names the missing description. The row should stay open for editing.

At the moment the configuration form's constructor only gives the contract states record set, like its siblings, an order by "descr". Nothing checks the record before it is posted, so a blank description goes straight to the table. Everywhere else, a contract state is picked by its name, which makes a nameless one useless. A NOT NULL on the column would not help, because spaces still get through, and the resulting database error would be generic. The record set already offers OnCheckRecord. Other forms probably use it the same way, setting AResult to false, pointing AWrongField at the field and filling AError. That keeps the user in the row with the field marked.

So I hook a lambda onto qvrsContractStates->OnCheckRecord. It reads Value(ARecNo, "descr"), converts it to a string and trims it. If the result is non-empty it returns. Otherwise it refuses the record, points AWrongField at IndexOfField("descr") and takes the message from Text("IDS_STATENODESCR"). That means a new entry in ConfigTexts, in German and English. Trimming matters because a name made only of whitespace looks just as blank in a choice list. The message also says the state was not saved, so the user knows nothing was written.

A test should append a state whose description is only spaces and post it, in both languages. The post has to fail with a record check error that points at the descr index and carries the right text. The record set should still be in insert state and the table should still be empty. Posting again with a real name should then store it. A UI-level check through the grid's navigator buttons is also worth having.